The tests check the FFT kernel's transforms through their internal conventions: natural output order and a fixed exponent sign. Those conventions should be free to change. The test support needs an independent reference for the weighted transform of real data, so tests depend only on the mathematics.

Today the test support provides GMP-side oracles such as mp_value. There is nothing that computes a transform directly. The kernel tests build their own long double sums, with exponents written in terms of the kernel's ordering. They also plant fractions through the kernel's complex transform. That ties the tests to details that should stay private. I want a plain O(n²) reference in long double that takes n real doubles. It should return f[k] = Σ a[j] θ^j w^(jk), where θ = exp(iπ/(2n)) and w = exp(−2πi/n). Every factor is then exp(iπe/(2n)) with e = j − 4jk, taken modulo 4n.

I precompute a table of 4n roots with std::polar and std::acos(−1.0L) rather than call polar for each term. This keeps the cost to one table build, and the angles come out exact multiples. To keep the index small and non-negative, I reduce j·k mod n first, then add 4n before the final modulo, with long arithmetic throughout. For n = 1 the table has 4 entries and f[0] = a[0]. The declaration in the header probably needs <complex> and <vector>; that needs a look. Tests should compare products or spectra against this for small n, where the direct sum is cheap.